Loading a picture into a DIB section first clears the new buffer to black and then copies every pixel over it. For large images, such as a 12-megapixel photo, that clearing is wasted work. Picture loading should skip the needless clear. If the copy fails, it should leave no buffer rather than one holding black or stale pixels, and callers of the blit should be able to tell that it failed.

Right now CreateFromPicture calls Create, which goes through CreateDIB to gdi::CreateDIBSection and gets a cleared buffer. After that it opens a screen DC, makes a memory DC and selects the picture into it. If the screen DC or the memory DC cannot be made, it just returns and leaves an all-black buffer. LoadPictureBlt returns void, so a failed copy can't be seen at all. The gdi layer now offers CreateDIBSectionToOverwrite, which hands back recycled memory as it is, with only the row padding zeroed. That is only correct when every pixel gets written. So the uncleared path has to be paired with cleaning up on failure; otherwise garbage becomes visible.

I'll add private createBuffer and createSection that take a NewPixels choice. Create and CreateDIB keep their public behaviour by passing Black. CreateFromPicture will pass ToOverwrite and track a copied flag. That flag needs the screen DC, the memory DC and the selection to all succeed, and LoadPictureBlt, which now returns bool, to succeed too. Otherwise it calls ClearUp. LoadPictureBlt's other callers probably need a look now that it returns a result. Tests should pin down that a successful load matches the source pixels, that a failed selection or blit leaves no buffer, and that Create still gives black.